In the seizure editor, the quote and invoice buttons that make or link a document work in separate steps. They save the seizure first. Then they look up the document and write the link afterwards. If the lookup or the link fails, the seizure's edit is already stored without its link. The decision whether to link also rests on the value the window last read, not on what is in the database. The save and the link should be stored together or not at all. A seizure that already has its document should keep it.

Today `collegaDocumento` checks the plate and calls `spdSalvaClick`, which commits the seizure on its own. It then runs the caller's `cerca` lambda (for the quote, the quote of the plate), and if that finds nothing it opens the list under `DaSequestro`. When a document is found, it calls `collega` only if the buffer's `colonnaId` field is empty. So there are two stores, and the "already linked" check reads `q->fieldByName`, the window's copy, which can be stale. A `DbError` during the link arrives after the save has committed. Any other workstation that linked the seizure in the meantime is invisible to this check.

I want one transaction that holds the editor's post, the lookup, and the conditional link. The service gets `salvaECollega`, which takes the kind of link, the id, the plate, and a callback that performs the post. It returns whether the seizure was saved, which document it found, and whether it wrote the link. It reads `Preventivo_Id`/`Fattura_Id` from the stored row inside the transaction. Some alternatives are simpler but wrong. Wrapping `spdSalvaClick` and the link in a transaction from the form would skip the save's own checks. Keeping the buffer check would leave the stale read in place. So I hook in at `salvaRiga` instead. While the button runs, the override passes `DetailForm::salvaRiga` as the post to the stored `m_collega`, and it reports a `DbError` and returns false. That way the save's validation runs first and only the store happens inside the transaction. `m_collega` is cleared right after `spdSalvaClick`, so ordinary saves are untouched.

This replaces the old `colonnaId`/`cerca`/`collega` parameters with a `sequestri::Collegamento` value. I read the plate before saving. A refused post must leave `esito` saved as false and must roll back. When nothing is found, the list's insertion now has its own try/catch that resets `DaSequestro`. I call `ritrova` only when a link was written or after the list has made the document.

Tests should pin down the following. A failing link leaves the seizure's edit unstored. A refused post stores nothing and reports nothing as saved. A seizure whose stored row already has a link keeps it even when the window's buffer shows it empty. A found document is linked and `collegato` is set.